When a script or device passes a wait time that is not a number (NaN) or is enormous, WaitMs never ends on its own. The run hangs until the user presses stop. Such nonsense waits should return at once. Real waits, up to the longest one a device needs (a power supply's status query), must still be waited in full.

WaitMs takes the absolute value of ms as its limit, marks the group Busy and loops on the clock counter. It breaks only when elapsed >= limit or when group.Running goes false. With NaN the comparison is never true, and with infinity or a huge value it is effectively never true. So the loop only ends when the run is stopped. I want to return before touching Busy or the step stamp, and only if the limit fits. Writing the check as !(limit <= LongestWaitMs) catches NaN along with anything too large. I can't simply clamp to the maximum, because that would still stall 150 ms on garbage input.

The header gets a LongestWaitMs constant of 150 and an updated comment. The test needs a fake clock that advances a millisecond per reading and clears Running after 10,000 readings. It should cover NaN, -NaN, ±infinity, ±1e300, 1e9 and LongestWaitMs + 1, each of which must not move the clock. ±LongestWaitMs must advance 150 to 152 ticks. Every case must leave Running true and Busy false.